The end-to-end test drives platine-sim through a Simulator class it defines for itself. That class starts the process, reads its JSON events line by line, stops it, and on Linux makes it die with the test. Other tests now need to drive the simulator the same way. Copying this class into each one would spread the start-up, timeout and cleanup details across files and let them drift apart. The wanted outcome is that the way of running the simulator and reading its events is shared by the test suite. This test should behave exactly as it does now.

Today the test file holds a class, Simulator, that wraps a QProcess. It runs the program at PLATINE_SIM_PROGRAM with "--json", "--clock" and the 2010-01-01 start time. On Linux it sets PR_SET_PDEATHSIG so the child gets SIGTERM if the test dies. Its destructor kills the child and waits up to 5000 ms. Its nextEvent waits, until a deadline of kEventTimeoutMs (3000 ms), for a line on stdout, parses it as JSON and skips events until one matches the wanted kind or is "ignored". If no JSON object comes, or the time runs out, it warns and returns an empty object, putting the child's stderr in the timeout warning. It also has a stop() that terminates the child and checks for exit code 0. This test never calls that method.

None of this is specific to the end-to-end test. Other tests that want a simulator need the same start-up, cleanup and event parsing. I am moving it into a shared test support piece, SimProcess in support/sim_process.h, next to FakeClock. The program path becomes test::simulatorProgram(), not a constant in each file. This test keeps only what is its own: the arguments, and which events count as a match.

The rule for matching events is where the tests probably differ. One test wants "ignored" returned at once so that comparisons show it; another might want to skip it. So I am not baking the kind-or-ignored rule into the shared class. SimProcess::nextEvent takes a predicate on the event name, and this file keeps a small free function, nextEvent(sim, kind), that supplies that rule. I am also keeping the rule's explanatory comment here, since that is where the rule lives.

A subclass or a constructor flag for the "ignored" case would be more rigid than a predicate, so I chose the predicate. The arguments are passed in as a QStringList rather than fixed inside the class, again because another test may start the simulator without --clock. startSimulator() wraps the make_unique so the reason for the arguments sits in one commented place.

Several things have to carry over into SimProcess: the 3000 ms default timeout, the Linux death signal, the kill-on-destroy, and putting stderr into the timeout warning. If the default timeout or the death signal is lost, tests may hang or leave simulators running. I need to confirm that simulatorProgram() still resolves PLATINE_SIM_PROGRAM in the build for every test target that uses it. The includes for QProcess, QDeadlineTimer, csignal and prctl can leave this file once nothing here uses them. kClockLineTimeoutMs stays, because it is about the tool's display, not the simulator.

No new test is needed here. The existing cases already pin down the behaviour. init() must still get a "port" event with pseudoTerminal true and a /dev/ device. The upload must still decode as a "program" event, the clock frame as a "clock" event, and open and close as "connection" events. If any of these fails, or an "ignored" event turns up in a comparison, the move has changed behaviour. initTestCase still checks that the program file exists, now through the shared path.